Signing in takes its credentials as a loose JSON object, so the password travels as an ordinary string. The call also hands back the page's JSON state instead of just reporting success or failure. I want login to take a typed set of credentials: email, a password held as secret bytes, and an optional two-factor code. It should report only whether sign-in worked, and the session's public state should be read from the session itself. The observable behaviour must not change: the same request body, the same refusals before sending, and the same untouched session on failure.

Today `login(auth, body)` takes a `json` with "email", "password" and sometimes "totp_code". On success it returns the page-facing state object, and the first test compares that directly against `isAuthenticated`, `USER` and `ACCOUNT`. The failure table in `FailuresLeaveTheSessionAlone` stores whole JSON bodies per case, including passwords like "x". As long as login reads a JSON bag, nothing stops a caller from passing the password as plain text through any JSON-shaped path. The success value also mixes two jobs: signing in, and rendering what the page shows.

The code already has a type for this. Tokens are `base::SecretBytes`, and the test reads them back with `base::revealText`. The login input should match: `.email` as a string, `.password` as `SecretBytes::fromText(...)`, and `.totpCode` defaulting to empty, all given with designated initializers. I'm keeping the typed struct over a JSON body with the password pulled out, because one field list is easier to validate and to read at the call site. The success result no longer carries the page JSON, so the test checks the session's public state on the `AuthState` (`publicState()`) instead. That keeps one place that builds what the page sees.

Some edge cases need care. An empty two-factor code must still be left out of the request: the success test passes an empty code and still expects the sent body to contain only email and password. The table keeps the email and the two-factor code as the things that vary, and the password is fixed at "Parola-1" since no case depends on it. An email whose domain has no dot, and a five-digit code, must both be refused with `VALIDATION_ERROR` before any request, so zero hits. A 401 carrying `AUTH_2FA_REQUIRED` and a reply missing `is_admin` must each reach the server exactly once. Every failure must leave the session unauthenticated with a null access token.

Other callers need to follow. The live flows test currently calls `session::login` directly with a JSON body. It should sign in through the setup wizard instead, passing the password as secret bytes and an empty code, so it no longer needs the login header. Nearby, failures are moving to a single conversion into the client's error shape rather than `toJson()`, so any page code that serialised login results probably needs a look as well. Wherever the page used to get state back from login, it should now ask the session.

The tests should pin down a few things. The exact wire body must contain only email and password when no code is given. The token must be stored and readable through `revealText`. The public state must match after success. For each failure case, the test should check the error code, the server hit count, and that the session is untouched.